While the monitor is stopped, it decides whether to go on by checking the work file, the "failed" folder and the directory's writability, not by retrying the work itself. Retries should really redo the work, but only a retry that goes through should reach the log. The log should say once that the monitor stopped and once that it runs again.

Today `tryAgainWhileStopped` guesses. It looks at the kind of the work file and of "failed", calls `checkWritable`, and returns true when the cause looks gone. That guess can disagree with what `handleWorkFile` will actually do. I want the retry to call `handleWorkFile` itself. The catch is that every failed attempt, repeated each `kRetryWhileStopped`, would write the same failure lines again and flood the log.

`handleWorkFile` writes through `log_` in many places. Muting each of those call sites would be fragile, so I'd rather make `ActivityLog` able to hold lines. `hold()` makes `write` keep the raw messages instead of timestamping and writing them. `takeHeld()` ends the hold and hands the messages back, and the caller probably writes them only when the monitor is no longer stopped.

One edge matters most: `takeHeld` must run on every path, including exceptions, or the log stays silent for good. Because held lines are bare messages, they get their timestamp when they are finally written, not when they happened. Once the monitor runs again, the tray tooltip has to be reset to active.

Tests should pin down four things:
- failing retries leave the log file untouched;
- a successful retry writes the held lines once;
- writes after `takeHeld` go straight to the file;
- `takeHeld` leaves the held list empty.